The DFF model reader keeps vertex data (UV sets, positions, normals, bone indices and weights) and mesh-split indices in plain std::vector. Before reading, it sizes each one from the header counts and zero-fills it, and only then copies the file data over it. Large models pay for that extra fill and for containers not meant for big buffers. I want these arrays held in the project's large-array container and filled straight from the file with a count. The visible results must stay exactly the same, and the reader tests must keep checking the same values.

Today `readGeometryData` calls `sizeGeometryArrays` when arrays are kept. That function runs `assign` on `uvSets` (one zero-filled vector per tex set, only if `hasTexCoords`), on `positions`, and on `normals` (only if `hasNormals`). After that, `readVertexArrays` copies into each one through `std::span`. `readBinMesh` does the same in its own way: it calls `requireBytes`, then `resize`, then reads into a span. So each array is written twice, first with zeros and then with file data. Every caller also has to get the bounds check right before the allocation happens.

I plan to change `DffModel` and `BinMesh` so they hold `LargeArray` members and to read through a `readArray(container, count)` overload on `SectionInput`. That overload replaces what the container held, refuses a count that runs past the section, and does so before it allocates anything, even when count times element size would overflow. With that in place `sizeGeometryArrays` can go. `readVertexArrays` can assign `numTexSets` empty sets and read each one with `vertices`. The explicit `requireBytes` in `readBinMesh` becomes redundant. I prefer this to keeping vectors and only reserving, because a reserve still needs a separate size step and would spread the overflow check across each call site.

The edge cases come from the flags. UV sets should be read only when `hasTexCoords` and keep both hold. When keep holds but there are no tex coords, the sets are left untouched, which leaves them empty for a fresh model. Normals should be read only when `hasNormals` is set. The old code read an empty span in that case, and the new code must not read a count of vertices. The skip branch stays as it is. `readArray` with a count of 0 must leave the container empty. Values that sit at odd file offsets must come out as stored.

The test files need to change along with this. `EXPECT_EQ` between the new container and `std::vector` probably does not compile, or does not print usefully. I'll add a small test support header with a `plain()` helper, probably one that copies into a `std::vector`. Then the reader tests can compare `plain(model.positions)`, `plain(model.uvSets)` and `plain(meshSplits[i].indices)` against the spec vectors they already use. That covers the sample model test, the geometry-flags test, the first-morph-target test, the walk test, and the bin mesh and skin section tests. `inverseBindMatrices`, the maps and the string vectors keep comparing directly. Skin bone indices and weights also move to the new container, so the skin reading code needs a look as well.

The tests should pin down a few things. The sample model still yields the same arrays and split indices. Flag combinations still decide how many UV sets are read and whether normals come back empty. A new `SectionInput` test should show that reading into a prefilled array replaces its contents, that a count of zero empties it, and that a vector longer than the rest of the section is refused. Another case should pass a count whose byte size overflows and check that it is refused rather than allocated.